The background housekeeping runs (maintenance of all areas, optimisation of all areas, and the clean-up of one area for the message list) have no handling for errors. If something throws while an area is being worked on, the program can end outright. Short of that, the area stays locked, the run still counts as running and its window never learns that it is finished. I want a failed run to release the area it holds and end cleanly. For the area-list runs, the window should show the error as the status and report the run as aborted. A failed single-area clean-up should be logged and its lock released.

Today TAreaRun and TMaintainer each own a std::thread and manage it themselves. Start waits for any earlier run and then spawns a thread that calls Run. Wait joins that thread. TAreaRun also keeps its own cancelled_ flag. Nothing catches an exception, so one thrown on the run's thread ends the program. The same exception thrown through the caller-thread Run escapes with the area still locked, running_ still true and no RunFinished sent. TMaintainer::Run calls MaintainMessages and then Unlock, so a throw skips the unlock. That area then stays locked exclusively.

The exporter and the auto-unpacker are moving onto the shared job base in core/Job.h. TAutoUnpacker's hand-written try/catch, busy flag and join logic are being replaced there. I am putting both classes here on TJob as well, rather than wrapping each Run body in its own catch. The base then owns the thread, the stop request (Cancel and Cancelled map to RequestStop and StopRequested), the joining and the catch that routes an escaped error to Failed. It also provides OnMain, so the local OnMainThread helper goes away. Start becomes Launch with a callback that sets running_ before the thread starts. Run becomes RunHere, and both Wait and the destructors become Join. Whether Launch joins a finished earlier run the way the old Start did needs a look in the base.

For TAreaRun the hard part is knowing what to release. LockArea records the area in held_ only when WaitLock succeeds, and UnlockArea clears it before posting the unlock to the main thread. Failed therefore unlocks only an area that is really held. An error after the unlock, or during a lock wait that never succeeded, releases nothing twice. Failed then puts the error text in the status and calls Finish(true). Finish is factored out of the normal ending so both paths send RunFinished, clear running_ and call After with the same aborted flag. For TOptimizer, After still ignores that flag, and I want to check whether chaining maintenance after an error is acceptable. TMaintainer gets an AfterRun that unlocks in every case, and a Failed that only logs through LogProblem with the area's name. RunJob is now just MaintainMessages.

Tests should use a Work, or a MaintainMessages, that throws. The checks are: the area ends unlocked, the program keeps running, and Wait returns. For an area run, the view also gets RunFinished(true), the last status is the error text and Running() is false. For the single-area run, the problem is logged. Cancel must still end a lock wait at once and stop after the current area. A normal run must still end on "Done!".